Every refresh of the grid listing reorders the per-row summed values into listed order, even when nothing reads them. A typical case is a grouped view whose footer totals are kept from before and whose group totals nobody asks for. On large tables this is wasted work on every refresh. The listing should pay for that reordering only when a sum is actually computed, and the totals shown must stay the same.

Right now `list()` calls `gatherSums()` on every pass, between `ensureSums()` and `ensurePasses()`. `listedSums()` then just returns `sortedSums` or falls back to `rowSums`. `buildGroupRows` fetches that pointer unconditionally, but it only uses it for the footer when `sumTheFooter` is set. So when the footer is kept and no group sums are read, the gathering is pure cost. I will move the `gatherSums()` call into `listedSums()` so the blocks are gathered the first time a sum needs them. That makes `listedSums()` non-const, and its declaration in the header changes with it. In `buildGroupRows` I only fetch the pointer when `sumTheFooter` holds, and I test the pointer itself before adding to the footer. I prefer this to making each caller remember to gather first, because the accessor is the one place every reader already goes through.

Two things still need a look. First, `gatherSums()` must be cheap when it runs again, ideally a no-op once the gathered cache is current, because `listedSums()` may now be called several times per listing, for the footer and for group sums. Second, the cache reset at the start of `list()` still has to invalidate the gathered blocks. Tests should pin down that footer and group totals are unchanged across sorting, filtering and grouping. They should also cover a grouped listing with a kept footer where group sums are read only later, so the lazily gathered blocks still match the current order.